A queued packet is attributed to a pid and a start time, and that is all. By the time the daemon acts on it, the process may have exited or run another file, which leaves it unable to say which program reached out. This often happens with short children that connect and exit. A UDP socket that sends once and closes is also lost, because the daemon can no longer find the socket at all. The attribution should also carry the file the process was running at that moment and the process's parent. A UDP flow should stay attributable after its socket is gone.

Right now `record` runs on connect4/6 and sendmsg4/6. It stores pid, uid and the group leader's `start_boottime` in `socket_owners`, keyed by the socket cookie. It writes once per pid: if the known owner has the same pid, it returns early. The sockops program copies that owner into the tuple slot ring. From the kernel side this is everything the daemon gets. Anything more, such as which program it was, has to come from /proc later. That lookup fails if the process has exited. It gives the wrong answer if the process has exec'd since.

So the program itself has to capture the executable at the moment of the call. I'll read `task->mm->exe_file->f_inode`, taking `i_ino` and `i_sb->s_dev`, through CO-RE. That means adding minimal `preserve_access_index` structs for super_block, inode, file and mm_struct, and extending task_struct with `tgid`, `real_parent` and `mm`. `s_dev` is the kernel's internal dev_t (major << 20 | minor), not the userspace encoding. I'll store it raw and let the daemon convert it, since that keeps the BPF side simple. A kernel thread has no mm, so the CO-RE reads yield zero. The daemon should probably treat inode 0 as "no executable". I'll also record the group leader's `real_parent` tgid and its leader's start time. A child that connects and exits usually leaves a parent still running the same file, and the pid plus start time pair identifies that parent without ambiguity.

The write-once check has to widen. The same pid after an exec is a different program, so the record is rewritten when pid, exe_ino or exe_dev differ. Otherwise every UDP datagram would keep the pre-exec file. I'm keeping the early return for the common case, because sendmsg fires on every datagram.

For UDP sockets that close before the daemon looks, a cookie is useless because sock_diag won't list the socket. I'll add an LRU hash, `udp_owners`, keyed by family, remote address words, local port and remote port. The local address is left out because an unbound socket chooses it only later. Unconnected sends get filed from sendmsg: by then `sk->src_port` is bound, and the remote comes from `user_ip4`/`user_ip6`. The v6 flag is a compile-time constant per program, so each program only touches its own family's context fields, as the verifier requires. Connected sockets get filed on `cgroup/sock_release`. That context exposes no addresses, so I'll cast to a CO-RE `sock_common` and read `skc_daddr`, `skc_dport`, `skc_num` and `skc_v6_daddr`, going through the socket_owners entry for the owner. A v4-mapped v6 remote is folded into family 2, because a dual-stack socket actually sends IPv4 and the daemon will see it that way. Entries with a zero port on either side are skipped. A repeat write is skipped when the stored owner already matches, to avoid churning the LRU.

Other parts have to change too. `tuple_owner` grows: the old pad becomes `exe_dev`, followed by exe_ino, parent_pid, a new pad and parent_start_boottime. The userspace mirror's size assertion has to follow, along with a new mirror for the UDP key. `tcp_connect` must copy the new fields into the slot. The loader has to attach a sixth link for `udp_release`. On the daemon side, the attribution and audit token need to carry the executable and parent, and the daemon needs a conversion from the kernel dev encoding to stat's.

Tests should pin the layouts: 40 bytes for the owner, 88 for the tuple slot, 24 for the key, all matching the BPF structs exactly. They should check that a token carrying a different executable compares unequal, and that an unknown executable stays unknown. They should cover the device conversion. If mount-table lookup by device is used to judge the file system, it needs cases with optional fields before the "-" and with a device that isn't present.